A connection that begins a transaction on an embedded database, and then has the file restored in place under it before it commits, can still commit. The commit is reported as done, but it lands in a log that no longer belongs to the file under that name. The caller believes its rows were saved when they were not. The commit should be refused like any other work on a replaced file, the transaction should go back, and the restored file should stay exactly as the restore left it. The related rules for replaced files also need tests to pin them down.

Today the layer checks whether a connection's file, log or shared index has been replaced in three places in xShmLock. One is when a read mark is taken in shared mode, which refuses with SQLITE_IOERR_READ. The other is when the write lock (kWriteLock, offset 0) is taken exclusively, which refuses with SQLITE_IOERR_WRITE. The checkpoint lock, when refused, gets SQLITE_BUSY so the checkpoint is passed over. All of these are checks at the moment a lock is taken. A transaction that took its read mark and write lock before the restore already holds them. When it later commits, nothing is checked again. Its commit frame goes into the old log and the engine reports success.

The write-lock check is also redundant in practice. A write takes a read mark first, so any transaction begun after the replacement is already refused at the read mark. The only case the write-lock check could have caught is one it misses, because that lock is already held. So I drop that branch, and kWriteLock with it, and update the comment on xShmLock to say that a read mark begins a transaction and a write takes one first.

The real gap is at commit. roomInIndexFor already sees each log write and knows whether the frame is a commit. That is the last point before the engine can call the transaction done. When `commit` is set, I call refusedUnlessHeld with SQLITE_IOERR_WRITE and return its code when it refuses. The commit fails with a write error, and the engine should roll the transaction back. This is better than re-checking on every frame write: only the commit decides whether the caller is told "done", and the earlier frames of a refused transaction never become part of the file. Whether the engine's rollback after this error leaves the old log clean still needs a look. The test's check of the restored file's rows covers that outcome either way.

In the tests, holdThrough currently calls `restored()` right after the first insert and then runs the chosen follow-up. I add a holder to the kHolders table whose transaction begins before the restore. It calls BeginTrans, inserts a row, then restores, then records the outcome of CommitTrans. After that it tries RollbackTrans and swallows any vbrt::Error, because after a refused commit the rollback may itself raise. For the other holders, `restored()` keeps its place before their follow-up, and that switch gets a default case. The existing EmbeddedReplaced loops then check the refusal words and that nothing is damaged for this holder as they do for the others.

Beyond that holder, I want tests for the neighbouring rules, written against the layer through openForWork:

- A passive checkpoint on a replaced connection returns SQLITE_BUSY, and closing the connection copies nothing.
- A new open while another, unknown connection still maps the old shared index is refused in words that say the file was replaced. The same open reads and writes once that connection has closed.
- A connection found replaced stays replaced even when the very same log is renamed back.
- A rollback-journal file moved into place is read no more through the old connection, giving SQLITE_IOERR_LOCK, and no journal is left behind.

The edge cases these pin down are a restore with and without a log copy (kRestores covers both), files with no log, and the rule that namesReplaced stays true once it is set. The last matters because the file under the name may have been written through another log in the meantime. The test file needs the layer's header, embedded_file_layer.h, for openForWork and namesReplaced.